The viewer form now shows its pages through a pages control, and the old navigator is gone. That control reports the current page as a page number and takes zoom as a percentage, where 75 means one PDF point is one logical unit. The file-handling tests still call GetNavigator(), GetCurrentPage() and a fractional SetZoom(1.0f), so they no longer build. They need to use the form's pages accessor with the same meaning as before. The tests cover a failed open leaving the document usable, password prompting, and saving a typed field value.

These tests reach page state through Form->GetNavigator(). They check GetPageCount() after a bad file fails to open, call GoToPage(3) and check GetCurrentPage(), and check the count and current page after a five-page document opens. The password test checks the page count of the decrypted document. The field-typing test sets zoom with SetZoom(1.0f) so that page points match device units before it calls PageToDevice. The form now exposes its pages through GetPages() instead. The other viewer tests are moving to GetPages() with GetPageNumber() and an integer percentage zoom, so this file has to follow them or it will not compile.

Most of the mapping is direct: GetPageCount and GoToPage keep their names, and GetCurrentPage becomes GetPageNumber. Zoom needs more care. The old factor of 1.0 meant one point per unit. The window test notes that at 75 % a point is a logical unit, so the equivalent call is SetZoom(75), not SetZoom(100). Writing 100 would move every PageToDevice result and break the coordinates (296, 710) the field test relies on to find the right end of "person.name". I am keeping the literal 75, as the sibling tests do, rather than building a conversion helper. The other suites write 75 inline, and one helper for one file would be inconsistent.

The page numbers in these tests are already 1-based (3, 1), and GetPageNumber is 1-based as well, judging by how the link and search tests use it. So no values change. The fixture's View(Page) now passes the number straight to GetPageView(Page) and no longer subtracts one, and that lives in the shared fixture, not here. The assertions should still show three things. After a failed open, the earlier three-page document stays navigable to page 3. A fresh document opens on page 1. The decrypted document reports two pages.